Commands that report facts about a device can only print human-readable lines. That makes them hard to script against. Users want an opt-in `--json` on these commands that prints the facts as a single JSON document on stdout, while errors stay one line on stderr. Separately, a fleet of devices handled on worker threads needs each device's output collected per device instead of interleaved on the shared process streams.

Today printOut and printError always open a QTextStream on stdout or stderr and write the line followed by a newline. Nothing can redirect them, and nothing tells a command which output form it should use. When device commands run on several worker threads, their lines interleave on the process streams. A command also has no way to print a machine-readable result. I'm making both switches thread_local. A capture pointer, when set, makes printOut and printError append the line to its out or err list and not touch the stream. Setting it back to nullptr restores the process streams. A json flag sits next to it, so a fleet worker can hold its own setting.

I'm keeping printJson as a thin wrapper that writes the compact QJsonDocument through printOut. That way JSON is captured exactly like lines are, and no second output path needs its own capture handling. The --json flag belongs per command via addJsonFlag, binding to ctx.json. main sets it on the main thread just before ctx.action() runs. Fleet worker threads probably need to call setJsonOutput themselves, which still needs a look. Tests should check that captured lines carry no trailing newline, that clearing the capture restores the streams, and that printJson emits exactly one compact line.